The progress bar on the endless-mode search screen is a solid 16-pixel block in the background colour, with the filled part drawn in the panel colour. It doesn't match the list's blue styling. It should look like an open track, with the finished portion as a full band in the same blue as the list.

Right now SceneEndless::Draw paints the track as one full-height rect at kPanelLeft, y 200, 272 wide and 16 tall, using kBackgroundTexelX. The filled part goes over it in kPanelTexelX, with its width set by share. The share follows an exponential curve over judged versus kTypicalCandidates, so it never quite reaches the end. That is why the empty track stays visible for the whole search, and its look matters.

I'll replace the solid track with two 2-pixel lines. One sits at the top edge, y 200. The other sits at the bottom edge, y 214, so it ends at the same 216 the old box did. The fill keeps its 16-pixel band but switches to kBackgroundTexelX, the list's blue. The fill spans the full 16 pixels, so it covers both lines where they overlap, and the two colours can't clash at the boundary. The fill's geometry and the share formula stay as they are. A check should confirm the lines meet the fill edges with no gap and that the band stays inside the 272-wide track.